The CSV reader cannot say which line of the file a record starts on, as a text editor counts lines. As a result, the import preview and refusal messages probably give record numbers, not file lines. Those are wrong once a quoted field holds a line break or there are empty lines. Users need line numbers that match what they see in their editor, so they can find the offending row.

Today a Csv::Reader steps through records with next() and reports errors through error(). Nothing tells a caller which physical line a record starts on. The import plan is built on top of the reader and words refusals like "Plant ID 7 is on line 2 already". It needs that number to be the file's line. I want the reader to count line breaks as it scans, so that line() gives the editor line of the record's first byte. A break inside quotes still counts, so the following record moves down. Skipped empty lines count too. CR LF counts as one break, while a lone CR or a lone LF counts as one each. Counting after the fact from the record index cannot work, because quoted breaks and blank lines make the two numbers drift apart.

The test should pin this down case by case. Plain CR LF records give 1, 2, 3. A quoted CR LF pushes the next record to line 4. A field holding both an LF and a lone CR advances two lines. A quoted break in the header shifts the first data record to line 3. A byte order mark followed by an empty line puts the header on line 2, and blank lines after it are skipped. Lone CR line endings, including an empty line, give 1, 2, 4. Every case should also check that no error is raised. The import plan and its preview then use line() for their line numbers.